Computing a file's stamp converts the Qt path to native bytes twice: once to open the file, and again to stat it when opening fails. Each conversion redoes work, and both calls should plainly use the very same native path.

Right now `FileStamp::of` calls `NativePath::of(path)` inline in the `::open` call. When the open fails, it calls it again inline in the `::stat` fallback. Each call builds a fresh `std::filesystem::path` from the escaped text. The two results should match, but the code does the decoding twice and leaves the reader to trust that. Since loading is moving the stamp off the GUI thread, I want this function lean and obvious. I compute the path once into a const `std::filesystem::path` local and pass its `c_str()` to both `::open` and `::stat`. I include `<filesystem>` directly instead of relying on another header to pull it in.

The branches stay as they are. With a valid fd the code uses `fstat`; otherwise it uses `stat` on the same bytes. A test should cover two cases. A path with escaped bytes should get a stamp. An unreadable but existing file should probably still reach the stat fallback.